Today the file system can only build an output file from ranges copied out of a source file. Tools that need to add or rewrite a small header or tag can't produce output that mixes new bytes with copied source ranges. Reading a file's contents at chosen offsets also isn't possible, though that is needed to inspect files before rewriting them. Both are wanted on the POSIX file system and on the test fake.

The POSIX header declares copyRanges, which takes a span of ByteRange and makes the target hold those ranges of the source, replacing the target only once it is complete. There is no way to put bytes into the output that are not in the source, and no way to read a file's contents. I am replacing copyRanges on the FileSystem interface with writePieces, which takes OutputPiece entries. Each piece is either a source range or a small owned buffer of bytes. The atomic-replace and SourceChanged rules stay as before. I prefer this to adding a second write call, because one pass keeps the complete-or-untouched behaviour of the target. I am also adding openForReading, which returns a ReadableFile that offers size and readAt, or null when the path is missing, a folder or a device, or cannot be opened.

The range bounds check now applies only to pieces whose bytes are empty. Pieces with bytes are written with writeAll. I also have to update FakeFileSystem and give it a readable file. Tests should pin down three things. Mixed pieces concatenate in order. An out-of-range source piece still gives SourceChanged. No pieces still yields a 0-byte file. For reading, readAt returns fewer bytes only at end of file, and a missing path gives null.